Several windows size and place themselves on the screen, and each does it its own way, with different mistakes. The setup dialog guesses the frame and centres on the screen. The tariff comparison clamps itself to nine tenths of the screen and never moves. The help window centres over the asking window but never checks that it fits. On a small screen or a second monitor, a window can open taller than the screen, with its buttons out of reach. Windows should open as large as wanted, but never larger than the screen can hold.

The screen-placement helpers can already keep a frame on screen. `whole` pulls a rectangle inside the available areas, and `moveOnScreen` moves a window by its current frame. Nothing sizes a window, though. TSetupForm has its own `placeOnScreen`, which guesses an 8-pixel border plus the title bar height and centres the dialog on the screen. TCompareForm bounds its wanted size by the screen but does not place itself. HelpWindow's `placeOver` centres itself over the asking window without bounding its size.

I want one `fit(window, wanted, near)` helper. It picks the screen of `near`, or of the parent's window, or of the window itself. It bounds the wanted size by the available area minus the frame, centres the result over `near` or over the screen, and passes the rectangle through `whole`. The bounding lives in a pure `fitted(wanted, frame, available)` so it can be tested, and a negative remainder is clamped to zero. For the frame, I use the real frame once the window is visible. Before that I use the style's title bar height plus a 4-pixel border on each side. Frameless, splash, popup and tooltip windows get no frame. I activate the layout first so the layout's minimum size is in force when `resize` runs. That replaces the old `expandedTo(minimumSizeHint())`. With no screen, I simply resize.

The three callers switch to `fit`, and `placeOver` and `placeOnScreen` go away. Tests should pin `fitted`: the wanted size passes through when it fits, and it is bounded by the area minus the frame when it doesn't. A frame larger than the area should give zero, not a negative size. Tests should also check that a fitted window's frame lies within the available geometry.